Today the chosen USB device location is remembered twice: once as a process-wide copy next to the backend factory, and again inside each backend (libusb, USB/IP, sim), each with its own mutex and getter. These copies can drift apart, and every backend repeats the same locking. The choice should have a single owner per backend that every backend reads the same way, and the existing behaviour should stay as it is.

Right now the USB/IP backend overrides Choose. Under choiceMutex_ it stores chosen_, and then, under mutex_, it drops session_ when the imported device's busId is no longer shown. It keeps a private Chosen() getter, which Import reads. The libusb and sim backends hold the same kind of state, and the process-wide ChooseDevice/ChosenDevice keeps yet another copy. I am moving the storage into the Backend base. There, Choose stores the location under its own mutable mutex and then calls a protected virtual OnChosen. Chosen() becomes a const public method. The USB/IP backend then only overrides OnChosen to release its session, and it still takes mutex_ for that. Because the choice keeps a lock separate from mutex_, listing devices still does not wait on a transfer, as before. I prefer a non-virtual setter with a hook over a pure virtual Choose. With a pure virtual, each backend would have to keep remembering to store the value itself.

While I am in this file, the devid expression in ListLocations can use the new ExportedDevice::Devid(). It computes the same value as UsbipSession::Devid, so the location IDs do not change. A stale comment above the fields still talks about "the bus ID the process was narrowed to" and probably needs trimming. A test should check three things. ChosenDevice must reflect ChooseDevice and KVX512_DEVICE. Choosing a different bus ID must drop an already-imported session. An empty choice must show every device again.